One assertion in the EventQueue deep-link test is longer than the project's line-length limit, so the formatter or style check flags it. Wrap it so the test file conforms to the project's formatting, with the test's behaviour left exactly as it is.

The test KeepsEveryDeepLinkHoweverManyEventsWait checks that after pushing events, `queue.take()` returns them in the order deep_link, resized, focus, blur, deep_link. The EXPECT_EQ that compares `names(events)` against a `std::vector<std::string>` literal is on one long line, probably past the column limit the formatter enforces. That is the only problem. The assertion itself is correct.

I'm wrapping it the way clang-format would. The second argument goes on a continuation line aligned under the first argument, and I keep the extra parentheses around the brace-initialised vector so the macro doesn't split it at its commas. I considered moving the expected vector into a named local. I decided against it because it changes the test's shape for no behavioural reason, and the neighbouring assertions use the same inline style. The expected names, their order and the payload checks on events 0, 1 and 4 stay untouched, so the test should pass as before.